The BCUT descriptor families, and likewise the autocorrelation family, each carry their own near-identical copies of the same small helpers. One builds a 54-entry element column from the family's rows, and one turns a compute-all result into a block-fill status. The duplicates should be shared so the families stay consistent and new families need no boilerplate.

Right now the shared BCUT header offers `bcut_element_value` as a template over `std::array<double, Rows>`. Each set file still defines its own `column` alias for a 54-slot array and a `column_of` template that loops over its local `element_rows` to gather one member. They also each have a `fill_block` that calls their compute-all and maps any non-negative result to 0. I'll add one named column type to the header. That type covers atomic numbers 0 through 53, with 0 meaning no value. I'll also add a constexpr `bcut_column` template that takes the member pointer as a non-type `auto` parameter and the rows array by reference, so it works for any family's row struct.

Once the column type is fixed, the lookup no longer needs to be a template and can become an inline function that checks against `column.size()`. The lookup keeps its meaning: it returns the entry for 1 <= Z <= 53 when that entry is non-zero, and the fallback otherwise. The set files drop their local copies. Set2's array of column pointers also needs to use the new type. The compute-all adapter goes in the block header, where `block_fill_fn` already lives. Tests should confirm that the column values and the defaults used for unknown or zero-valued elements are unchanged.